The carriage-return, line-feed and end-of-file-mark byte values (13, 10, 26) are redefined as private constants in several source files. They should each have one shared definition that every reader and writer of DOS-style text uses, so the copies cannot drift apart. Behaviour must not change.

This file keeps its own kCR = 13, kLF = 10 and kEndOfFileMark = 26 in its anonymous namespace. readRedirectLine uses them to read one redirected input line. It reads a byte at a time up to exec::kAnswerLimit and raises Msg::NoData when a read returns nothing. It stops at CR or the 26 mark and drops LF. The same constants are copied into other files, and seekToAppend even has its own local kEndOfFileMark. Changing one copy would leave the others behind.

I'll delete the local copies here and use the shared definitions. CR becomes text::kCR, because it lives in the text namespace and I qualify it where I use it. kLF and kEndOfFileMark stay unqualified. I still need to check that they resolve to the shared definitions, probably in files/dos_files.h, and that this file includes that header. The local copies have to go, not just sit beside the shared ones, or unqualified lookup may become ambiguous. A test should show that the line still ends at CR and at byte 26, LF is skipped, and an empty read still raises NoData.